The field solver always solves a mirror-symmetric cross-section as its symmetric and antisymmetric halves, and there is no way to turn that off or to learn afterwards whether it happened. That leaves the shortcut unverified: nobody can compare the half-solution with the same mesh solved in one piece, and a caller cannot tell which path produced a result. I want the caller to be able to ask for the whole-mesh solve. I also want the result to report whether the mirror halves were actually used. Then the equivalence can be checked and diagnostics can show which path ran.

Right now LevelSolver calls MirrorPartners(panels) unconditionally on every level's mesh. A non-empty result switches the assembly to the symmetric path, where only one panel of each mirror pair becomes a row. The decision is made entirely inside the solver from the geometry. Nothing from SolveOptions reaches it, and nothing about the choice reaches FieldSolution.

I'll add a flag to SolveOptions that defaults to true, so existing callers keep today's behaviour. Solve passes it into the LevelSolver constructor. When the flag is false, the solver uses an empty mirror vector, and the existing non-symmetric branch runs, the same one an asymmetric section already takes. I prefer that to a second assembly routine or a forced "no partners" flag inside MirrorPartners, because it needs no new code path. To report the outcome, the solver records whether the mirror vector it used was non-empty each time it assembles, and exposes that through a getter. Solve copies it into a new field on FieldSolution next to unknowns and levels. Reporting what was used, rather than echoing the option back, matters: with the option on, an asymmetric section still falls back to the full solve. The flag should reflect that, though offset stripline may well still be mirror-symmetric about the vertical axis, and the test will tell. The header comment also needs to mention the halves.

The test should solve each of several lines twice at the same coarse density: microstrip, CPW, coupled microstrip, twin lead and offset stripline. One run uses symmetry and one does not. Setting maxUnknowns to 1 probably stops refinement after the first level, so both runs compare the same mesh. The test asserts the symmetric flag is true for the first run and false for the second. It then checks that the capacitances agree to about 1e-8, both with and without dielectrics, and for the odd mode too when the line is coupled. The agreement is to rounding rather than exact, because a far panel's two-point Gauss quadrature can switch on either side of the axis.